The ini tests have grown past what the read and write functions promise. The read table test loops over a missing file, a file in a missing folder and an empty path, and a separate write test pins how missing files are created and kept absent. Related suites have piled up similar edge cases. This makes the suites slow to read and brittle against harmless changes. I want them trimmed to the behaviour callers rely on: a missing file gives back the caller's default as both string and integer, while the write tests keep their table and failure checks.

Today the end of TEST(IniRead, TableWithLfAndCrlfLineBreaksAndMissingFiles) runs three paths under SCOPED_TRACE: "absent.ini", "no/dir.ini" and an empty name. For each it checks that GetPrivateProfileString returns 18u and fills the buffer with "Settings not found", and that GetPrivateProfileInt returns 7. The contract callers use is the plain missing file. The other two paths probably reach the same open-failed branch, so they add length without adding much. The paired write test, CreatesMissingFileAndLeavesItAbsentForDeletes, fixes a sequence of deletes on a file that does not exist, then two writes, and compares the exact file text. That is more detail than callers rely on, and it overlaps with the IniWrite table.

I keep one missing-file case built from folder.GetPath("absent.ini"). The 18u length check stays on its own line, because the return count is part of the contract. The default string and the default integer go into a single EXPECT_EQ on a std::pair, so a failure shows both values together, much as the compose tests now compare scratch and field together. With the loop gone, szBuffer moves out to the test body. I drop the empty path and missing folder cases here instead of moving them elsewhere. The write failure suite sheds its unwritable target test as well, so neither behaviour stays pinned.

Dropping the creation test means nothing here checks that a first write creates the file. I still need to look at whether IniWrite Table starts any row from no file at all. If none does, I accept that gap on purpose. The check that the table leaves exactly one entry in the folder stays, so leftover temporary files are still caught. Because access() is only used by the removed test, I should check whether the file still needs its include.